Every exercise-window test suite repeats the same init/cleanup boilerplate and keeps its own copy of the "pick the auxiliary and person, press Start" steps. Those copies choose items by list position, so the tests have to translate positions into the auxChoice and person codes that the exercise actually stores. One copy never checks that the run really began. Menu items are triggered without any check, so a missing action crashes the run instead of failing the test. I want a shared base that opens and closes the window. I also want shared steps that select by code and fail cleanly.

Today ExerciseFixture is a plain class with openWindow() and closeWindow(). ExerciseFlowTest, AnswerCheckingTest, DesktopTest and RandomActionsTest each inherit QObject and the fixture privately, then write init() and cleanup() slots that forward to it, RandomActionsTest's init() also seeding and hooking messages. ExerciseFlowTest::startWith verifies window->isRunning(). AnswerCheckingTest::runTo does the same picks and Start click but never checks the run. Both take list positions. That is why the data-driven flow test maps through content::auxiliaryItems and content::personItems, and why comments such as "third person singular" sit next to bare indices. RandomActionsTest calls findChild<QAction *>(...)->trigger() directly. A renamed action dereferences null. A disabled one does nothing silently.

My plan is to turn the fixture into ExerciseTestBase, a QObject with protected init and cleanup slots, so plain suites just inherit it. A suite that needs more, like the seeded random test, defines its own init and calls the base after seeding. The driver gets start(auxChoice, person), which takes codes, plus trigger(name), and both fail the test on a missing item, a disabled item or no run. Because the header now needs i18n/InterfaceTexts.h itself and declares a Q_OBJECT class, I still need to check that moc processes it. Every call site moves to codes. Aux runs 1 to 5 and person comes from content::personCodes, and in the rows I converted, position 2 is person code 0 and position 5 is 33. A QVERIFY inside a helper only returns from that helper, so callers probably have to stop when it fails. The tests should confirm that exercise().auxChoice and person equal the codes passed in.